Creating a new file with a named interface from the compile connection works differently from the main window's own path for the same action. The two should match, and a document that fails to be created should be reported as no page, not as whatever page happened to be current.

The handler in On_CreateFileWithInterface records gCurrentEditor, calls NewFile, and treats the current editor as the new page only if it changed. It then looks up the interface by name and calls SetPageInterface itself. TFormOrvoEd::NewFileWithInterface does almost the same job, but it passes gCurrentEditor to SetPageInterface unconditionally. So if NewFile creates nothing, that path changes the interface of the page that was already open. Having two copies of this logic is why they have drifted apart.

I'll move the before/after check into NewFileWithInterface, have it return -1 when no page was made, and add an optional TFormEdit** out-parameter that defaults to nullptr. That way existing callers keep compiling. The handler then only calls it and writes the page into resultEdit, which stays nullptr on failure. A test should cover two things: a failed NewFile leaves the current page's interface untouched, and the created page gets the requested interface.